Building the translation caches today writes a cache file for every entry in the vocabulary list. When a set of string tables is incomplete, or the entry is not a string table at all (a textures folder, say), it still leaves an empty file that holds only the "SST2" header. These empty caches clutter the Cache folder and look like real caches. I want only complete sets to produce caches, with the returned count matching the files actually written. The "Incomplete:" log line should stay.

Right now buildCaches walks app.state.vocabularyList and writes a file named name_src_dst.cache for every line. When a set can't be paired, it still writes the bare "SST2" header. The fixture test counts 3 for three list lines: fallout4 gets real records, while dlccoast (which has only English tables) and textures\noise get header-only files. The CLI build-cache test also expects dlcrobot_de_fr.cache to exist with just "SST2". So the count and the files on disk are both tied to list lines, not to usable data. The options dialog will probably start ticking the rebuild box only when the game's tables for both languages are found. That makes a header-only file even more misleading, since its presence suggests a language pair is cached when it isn't.

The fix is to skip the write entirely, instead of writing and then deleting, when a set is incomplete or isn't a string-table path. Only sets that yield records get counted. I'll keep the "Incomplete: dlccoast" log message so the user still learns why no file appeared, and the string lists should still end up cleared (countListSet stays 0). The tests should pin down that the return value is 1 and that fallout4's bytes are unchanged. They should also check that the dlccoast and noise cache files do not exist, and that the CLI run leaves no dlcrobot cache. I still need to check any code that reads caches and might have relied on an empty file being present.